GetText hands back the whole text, zero bytes included, so the CString carries content past its C-string end. Callers have to find the zero themselves and call ReleaseBuffer. GetText should stop at the first zero byte, and ASCII texts should stay on the fast path.

Today AnsiFromUtf8 tests IsAscii and, if the test passes, copies the whole view. Otherwise it converts through wide text. Either way, embedded zeros reach the CString and its length counts past them. That is why a reader such as ReadText does a memchr and then ReleaseBuffer after GetText. A zero byte in UTF-8 is U+0000, which every code page writes as a zero byte. So I can cut the text at text.find('\0') before converting, and the result is the same as converting first.

The obvious route is find followed by IsAscii, but that scans every text twice. Texts are read by the thousand. Instead I add IsAsciiWithoutZero, which checks eight bytes at a time and raises a high bit both for bytes at 0x80 or above and, through (word − low) & ~word, for zero bytes. False alarms only happen in words that already hold one of those, so they only send the text to the slow path. There it gets cut and checked again with IsAscii. The tail bytes are checked one at a time.

The header comment and the Field::GetText doc need updating, and ReadText can simply call GetText. Tests should pin down:
- a zero byte first, giving an empty result
- a zero byte just past one eight-byte word
- non-ASCII before a zero byte
- a sixteen-byte text with no zero
- prior CString content replaced each time.